When a run drives several keypads at once, the command still needs to end with one exit code, but each keypad session produces its own. Today nothing decides which code wins. The result depends on session order, or on whichever code happens to be largest. The run's exit code should report the outcome the caller most needs to know about first. That includes the run's own "records lost" code. The result must not depend on which keypad finished where.

I need a function, CombinedExitCode, that takes the per-session SessionResult values plus the run's own status and returns a single code. The codes in play are 0, 1, 2, 3, 4 (the run's records-lost code), 130 and 143. The obvious shortcut is the numeric maximum, and it is wrong. It would put 4 above 3 and 2 above 1, but 3 must win over 4, and 1 must win over 2. Taking the first non-zero code is also wrong, because the answer would then depend on session order. So I want an explicit priority ranking: 143 first, then 130, then 3, then 4, then 1, then 2, and 0 last. The result is then symmetric and order-independent. The second argument probably carries the run's own lost-records information. Passing 0 should add nothing, so the sessions alone decide.

The test should pin down the whole ranking, not a few spot checks. I'll build a 7×7 table covering every pair of codes drawn from the set. That fixes the diagonal (a code combined with itself stays itself), symmetry, and every cross-ranking. The failure message should print both inputs so that a wrong cell is easy to read. Other callers probably need to switch to this function to get the combined code, and that still needs a look.